The solvers accept any callable that evaluates F at (u, v). A MapFunctions object cannot be passed to them directly today, so every call site has to wrap it in a lambda just to reach EvaluateMap. The map itself should be usable wherever the solvers expect an evaluator, so this glue code goes away. The project's pointer and reference formatting should also be applied to this class.

MapFunctions holds three TOCFunctDDDoubleSafe objects for x, y and z. EvaluateMap increments Evaluations, packs u and v into a two-element array, and evaluates each function in order, writing the results into the x, y, z references. The solvers probably take a callable with the signature (double&, double&, double&, double, double). MapFunctions has the right method but not the call operator, so it does not fit that shape. I am adding a non-const call operator with that signature that forwards straight to EvaluateMap. Because it forwards, the Evaluations count still goes up once per call. I am not duplicating the body, so the two paths cannot drift apart. It has to stay non-const because EvaluateMap changes Evaluations. I should check whether any solver takes the callable by const reference, because that would fail to compile.

While I am in the file I am also moving the & next to the name, to match the reformatting of the canvas code. That is whitespace only. A test should call the object through the operator and through EvaluateMap with the same u, v and parameters. It should check that both give the same x, y, z and that each call adds one to Evaluations.